If the output device is unplugged while a sound is streaming through a channel, the command keeps waiting, because nothing ever drains the queued audio again. It should notice that the device has gone away, report it, exit with a failure status, and not claim the sound was played.

The streaming loop runs until stopRequested(). On each pass it refills the channel while the input has not ended and xnq_sound_channel_free_frames reports at least kBlock frames free. Once the device disappears, nothing consumes the queue, so free space never reappears and the loop simply spins. When the loop finally ends, the summary says "played" unless a stop was requested. The client is gaining deviceAlive(), which reads the "livn" property that another command was already decoding by hand. That gives me a cheap check to run at the top of each iteration: if the device is no longer alive, I report "the output device went away", set status to kExitFailed, and break. A timeout on frame progress would also catch the stall, but it would misfire on slow devices and would not say why the loop stopped.

I also need to change the final report. It should say "stopped after" when status is nonzero, not only when a stop was requested. Otherwise a lost device would be described as a normal play. A test should simulate the alive property dropping to 0 mid-stream, or the device becoming unknown, and then check the exit status, the message and the "stopped after" wording.